The simulated segment reads the clock at the moment the simulator process handles a frame. When the host stalls the simulator, frames that arrived on time get processed in a late burst. The gaps then look wrong, and the sync manager watchdog can drop a device from Operational to SafeOp even though the master sent outputs every millisecond. Devices should judge frames by when they actually arrived.

Today processFrame takes its time from steady_clock::now() after taking the lock, and that one value feeds the FrameContexts, so it drives the watchdogs and every device timer. A real slave acts on a frame as it passes. Our process can be descheduled, though, and then handle queued frames tens of milliseconds late. The elapsed time seen between outputs then reflects our scheduling, not the master's cycle. I'll give processFrame an optional arrival time and fall back to now() when none is given, so existing callers keep their behaviour. RawLink::receive can return the capture stamp for main to pass along. That stamp is wall-clock, so I convert its age onto the steady clock and clamp negative ages to zero. Arrival stamps could also run backwards relative to a fallback now(), so I keep a lastFrameTime and take the max. Time then never decreases for the devices.

The test puts device 1 in OP and sets the watchdog to 10 ms (divider 2498, time 100). It sends one LRW, sleeps 30 ms, then sends three frames stamped 1 ms apart from the original start. The device must stay in OP. Then two frames really 20 ms apart must drop it to SAFEOP with ACK and status code 0x001B.